Reading a large GEDCOM file takes far more memory than it should. The whole file is decoded into one text before any record is read, and every event's place carries nine texts even though files nearly always fill only the PLAC value. Big UTF-8 trees, such as tens of thousands of people with Arabic names, notes and places, should load with much less memory. The result must be exactly what reading the file's bytes whole gives: the same people, links, notes and places, the same warnings and line numbers, and the same success flag. Files that turn out not to be UTF-8 must still decode correctly.

Today the file path and the in-memory path probably meet in `DecodeGedcomBytes`. It looks at the header's CHAR and LANG, picks ANSEL, UTF-8 or an ANSI code page, and turns all the bytes into one `QString`. `ForEachLine` then walks that string, numbering lines from 1, and the reader's records hold `QStringView`s into it until `FinishRecord` runs. For a multi-megabyte UTF-8 file, the raw bytes, the decoded UTF-16 copy and the built lists all live at the same time. The peak is what hurts. On top of that, each `TPlace` is a `std::array<QString, 9>`, which costs nine strings per event when only `texts[8]` is normally written.

For charsets that read as UTF-8 first, I want to decode and parse the file in pieces. The header test that `DecodeGedcomBytes` already uses moves into `IsUtf8Charset`, so both paths agree on which files qualify. `ForEachLine` needs to take a `QStringView` and a first line number, and return the number of the next line, so that warnings keep numbering across pieces. The reader needs an `EndOfText` that finishes the pending record, because its lines point into the piece that is about to be dropped. ANSEL and code-page files keep the whole-file path. Piecing them out would buy little, and the windows-1256/1252 guess looks at the whole byte run. For places, a small `TPlaceTexts` class keeps the ninth text inline and allocates the other eight only when one of them is written. Reading an unwritten slot gives an empty string. That keeps `texts[8]` and `size()` working at the call sites. I still need to check every place that indexes or iterates `texts`.

The piece edges are where this can break. A two-byte letter can straddle a cut, so the cut must fall on a character boundary, or undecoded trailing bytes must carry over. A CR LF pair can split across pieces and must not turn into an empty line. An unfinished last line should probably wait for the next piece. A record spanning two pieces must still gather its CONT lines and its links. If bytes partway through prove not to be UTF-8, nothing read so far can be trusted. The reader has to start over on the whole file through the normal fallback, so that the result, including the exactness flag, matches `ReadGedcomBytes`. A file that ends inside a letter is the same kind of case at the very end.

The test builds a UTF-8 file larger than 3 MiB so it spans several pieces. It has CRLF line ends, Arabic names, places and notes with CONT, FAMC links pointing to family records later in the file, and a garbage line every thousand people. Two variants come from it: one with every place swapped for windows-1256 bytes, and one cut off inside a letter. For the file and each variant, `ReadGedcom` on a written file must match `ReadGedcomBytes` on the same bytes. That means the same return value, the same person count, and the same summary of xref, name, note, FAMC, father link, events with place `texts[8]` and first date, plus every warning with its line number.

Finally, the plain UTF-8 file must give 20000 people. Person 5000's note must join with CR LF, and the grammar warning must appear, so the pieced path is checked against fixed values and not only against itself.